The yield and adjustments endpoints pull every step in the requested range into the server and reduce them in C++. Over long ranges that means shipping and parsing large row sets. The line readers should return the already-reduced data so these views stay quick. The results must not change.

Right now LineServer answers /api/yield with Yield(reader->Steps(filter), by) and /api/adjustments with Adjustments(reader->Steps(filter)). Both walk every raw step in the range just to keep per-printer last totals, failure flags, or each printer's last Station 2 values. I'll add two pure virtuals to LineReader. YieldCounts groups by hour, host, station and printer, with steps, failed_steps and the last total, ordered by hour. LastAdjustments returns each printer's last step, ordered by that printer's first step. Hourly grain works because day, shift and hour periods are all unions of hours, so Yield can regroup the counts.

The tricky part is a step that names no printer. It counts for the next step of the same station on the same host that does name one, else ''. Finding that "next" differs by backend: by id in the file reader, by started then ctid in Postgres. Both readers and the shared SQL builders need implementing. Yield has to accept either form, telling them apart by the steps key. Probably Adjustments needs the same. A test should show that hourly counts reproduce the day and shift results, including the night shift and unnamed steps.